When the placement work items draw on a canvas proxy from pool threads, each thread keeps back its shapes until a batch fills. What is left over waits for flush(), which then draws what every ended thread kept back, one batch after another, on the single thread that calls it. That serial tail costs time after the parallel part is done. What a work item kept back should be drawn as that item ends, on its own thread, and never drawn twice. A canvas failure during that drawing should still reach the caller through flush().

Today each thread that draws on a CanvasProxy claims one of 16 Batch slots by recording its std::thread::id in an atomic owner. It finds the slot again through a thread_local cache of 64 entries keyed by proxy serial. A full batch is drawn by the thread that filled it, and everything short of full is left for flush(). Pool threads end with their work item. So after a walk, the thread calling flush() draws the leftovers of every ended thread on its own, and a slot claimed by a thread id stays tied to a thread that no longer exists.

I want a pool thread to drain its own batches when its work item returns. The pool already calls the item and catches failures, so it can run a per-thread end step right after that, before thread_finished(). Then run() only returns once the kept-back shapes are on the canvas. The thread's cache, now ThreadSlots, sets that step when it is first built. The step walks its entries and calls draw_kept_back on each live proxy whose batch still holds shapes. A thread_local destructor would be the obvious alternative, but it runs too late and in no useful order, so an explicit step is the better fit. I also stop claiming slots by thread id. Each thread takes the slot of its thread number, and slots grow to 64. There is no compare-and-swap, and a thread that gets an ended thread's number simply goes on with that slot.

The hard edge is lifetime. A thread's cache can name a proxy that has already been destroyed. I keep a registry of live serials behind a shared_mutex, and a LiveEntry member enters and leaves it. Drains hold the lock shared, and a proxy leaving takes it exclusively, so no proxy dies under a drain. The registry is allocated and never freed, because threads may end after static destruction has begun. LiveEntry sits after batches_, so a later member failing in the constructor also removes the serial. The destructor should call leave() first, before tearing anything down. The end step is noexcept. If drawing fails, the shapes stay in the batch for flush(). The first such failure goes into kept_failure_ under the proxy lock, and flush() rethrows it, as the header comment will say.

The pool's worker loop needs the end_work_item() call. The source file needs the registry, ThreadSlots, and rewritten lookup code, and it needs util/thread_number.h and util/work_item_end.h. The Batch comment's claim that each thread fills a slot of its own becomes the slot of its thread number.

For tests, I want a pool test showing every item runs its thread's end step exactly once, whether its task returned or threw. A thread with no step set should run nothing. I also want two draw tests. In the first, two pool items each draw three rectangles, well under a batch. All six are on the canvas when the pool ends, and flush() adds none. In the second, two plain threads run one after the other; plain threads have no end step. The later one reuses the earlier one's number and slot, and nothing is drawn until flush(), which draws all five rectangles. A second flush() draws nothing more.